Two canvas test suites each define the same private record for captured edits (the model plus the edit's name) and each wire up the view's onEdit callback by hand to collect them. The shared canvas test fixture should provide this once, so the suites stop duplicating it and future canvas tests can reuse it.

Today the fixture header offers makeView and waitForImages, but the record of a handed-out edit lives separately in the suites' own files: both inside an anonymous namespace. Both suites set m_view->onEdit to a lambda capturing this that appends {model, name} to m_edits. The fix is to declare the Edit struct in the CanvasFixture namespace and add a helper that installs the recording callback, taking the view and a QList of edits by reference. I include QList in the header since the declaration now names it.

The helper's lambda captures the list by reference, so the list has to outlive the view's callback. That holds for both suites because m_edits is a member next to m_view. The suites then qualify their types as CanvasFixture::Edit, including the loop variable and the value-initialised Edit{} returned when nothing was recorded. The existing tests already check the recorded edits, so they exercise the helper with their assertions unchanged.